The prefs store accepts some key names and comment texts that do not survive a save and reload. A key name containing "]" can be created, and a comment starting with "[" or "]" (even after leading blanks), or holding a line break after a leading ";", is accepted. After reloading, these come back as different sections or entries. Such input should be refused with error 5, like other unsafe names.

The store already refuses names and values that would read back differently. setString returns false and sets lastError to 5, and addComment returns 5 for "x=1" and for "two\nlines". The check is probably too narrow, though. A comment like "[k" or "  ] x" would be taken as a section line on reload. "; two\nlines" looks like a comment only because of its first line, and the second line escapes it. createKey lets a leading "[" mean "start at the root", which stays as it is. Nothing probably stops a later segment from carrying "]", and that breaks the bracketed form when written out. So I want addComment to refuse any text whose first non-blank character is "[" or "]", and any text with a newline no matter how it starts. createKey should return 5 for a segment containing "]".

createKey walks the path and creates segments one by one. I plan to check each name as it is reached, not check the whole path first. So "Made/Bad]" leaves "Made" under the current key before failing. The test should pin that down: "/Top/Made" still resolves after the 5. It should also feed all five bad comment texts through one loop, each expecting 5, and confirm the formatted output stays empty. The existing encoded-form checks should still accept these same texts.